Reader tests can only feed the stream reader images made by our own writer, so they cannot check that it reads streams built the way a field tool lays them out, including older 'd' and 'e' headers. Tests need a simple way to assemble such a stream by hand, with chosen section contents, and to change header fields without failing the checksum.

Right now the test fixtures build a design with MakeFullDesign and get a stream only by running BuildStream. That means every reader test sees our writer's output, and a shared mistake in layout would go unnoticed. Older version bytes, where the header is 1896 bytes and the ZIL section has no end field, are probably not produced by the writer at all. I want a fixture that lays out the header, the communication record placed right after it, the eight sections in order, and the allowed IDs for 'f'. It fills in each end field as it goes but skips the ZIL end field unless the version is 'f'. I use the layout constants rather than the writer so the two stay independent.

Tests also need to corrupt or tweak fields. So the builder takes an optional edit callback over the header span, which runs before the checksum is computed. I'm also exposing a separate reseal helper for streams edited afterwards. That helper zeroes the checksum field, sums the header for the size implied by the version byte, and writes the sum back. It throws if the stream is too short to hold the version byte or the whole header. These fixture helpers live in kvr::test and are declared in the support header. That header needs new includes for array, functional and span.